In the constraint solver, a single preference at a slightly higher strength should beat any number of weaker preferences. Today, enough weaker preferences can probably add up and override it, so layouts depend on how many weak wishes happen to exist. Strengths should act as strict priority levels. Within one level the count of wishes still decides, and required constraints still bound everything.

The solver takes each constraint's strength as a plain double (10.0, 10.5, kRequired). It probably folds every non-required constraint into one objective, weighting each error by its strength. If so, fifty equalities at 10.0 pulling x toward 20 outweigh one at 10.5 pulling toward 70, and x lands at 20. That makes strength a weight rather than a rank. The obvious quick fix is to space the numeric weights far apart. That only moves the threshold: some count of weak constraints always wins, and large gaps cost floating-point precision. I would rather keep the errors of each strength level apart and compare the levels lexicographically, as symbolic weights do.

The edge cases follow from that. Constraints at the same strength must still add up, so two wishes for y = 2 beat one for y = 1. Required constraints stay hard: adding x ≤ 40 as required must stop the stronger wish at 40, not hand x back to the weaker pull toward 20. The new test pins down all three cases: x = 70 against fifty weaker wishes, y = 2, and then x = 40.